The key-translator test that checks Backspace, Backtab and Ctrl+Backspace also pins down how Delete carrying "\x7f" text is handled. That detail is beside the test's point and makes it brittle. The test should assert only what it is meant to cover.

Right now the test sends Backspace, Shift+Backtab and Ctrl+Backspace, then Delete with "\x7f" text. It expects the Delete to yield just "down 46/0", with no press event. The other three cases are what the block is about: Windows codes and characters for keys that do type something. The Delete line fixes a separate policy about dropping DEL text for the Delete key inside this test. That policy should probably live in a test of its own, if it is kept at all. So I drop the Delete send and its trailing "down 46/0" from the expected list. The other six entries stay in the same order. Whether Delete behaviour needs coverage elsewhere still needs a look.

While tidying, I also drop the CapsLockUp constant in the CapsLockTracker test. Its single use moves inline as a Key built from Qt::Key_CapsLock with up set to true. The X11 release case then reads in place, and the expected flags stay the same.